Before reading a named file, the tool checks whether standard output or standard error is that same file, so a report is never written into a file while it is being read. Today, if the file cannot be examined for any reason, or the output descriptors cannot be examined, the tool assumes there is no overlap and writes anyway. The report can then feed on itself. When the overlap cannot be ruled out, the tool should refuse to write the report and fail as a write error. Missing or unreachable paths should still be reported as before.

Right now `is_input` calls `stat` on the path and returns false on any failure. `writes_to` treats any `fstat` failure on the output descriptor as "not the same file". A missing or unreadable path is fine to let through, because the later open fails and the report says so. Other failures are different: an I/O error, or probably EOVERFLOW on a large file, can leave the file readable while we cannot tell whether stdout points at it. The same holds when `fstat` on stdout or stderr fails for a reason other than EBADF. A closed descriptor writes nowhere, so only EBADF counts as a clear "no".

I want `writes_to` to return three values: 1 for yes, 0 for no or closed, and -1 for unknown. It also takes a pointer, so that null means "any regular file". When `stat` fails with something other than ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG, the input's identity is unknown. In that case I set `quiet` if stderr is any regular file, or if it cannot be checked, since it might be the input. I then restore errno and call `write_failed`. That code relies on `write_failed` not returning, because `in` would be unset afterwards. I still need to confirm that. An unknown answer for stdout on a non-empty file also goes to `write_failed`, and an unknown answer for stderr makes the run quiet. An empty file still skips the stdout check.

Tests should cover these cases: a missing path still gets the ordinary "cannot open" report; stdout redirected onto a non-empty input is still caught; a closed stdout is not treated as a clash. If some way to force an odd `stat` errno exists, that failure should end as a write failure with nothing written.